The wrapper sources for the VB-facing ZELEx calls are laid out in a way the project's formatting rules no longer allow. Short one-statement helpers are spread over three lines, and some signatures and calls are wrapped early even though they would fit on one line. Switch bodies and trailing-comment spacing are also inconsistent. Run under the current formatter settings, these files would change. I want the sources to match what the formatter produces, so that later edits show only real changes and the formatting check passes, with no change in behaviour.

The code wraps at a narrower width than the project now uses. In this file, ByteString and ReadUuidText are single-return helpers, yet each takes three lines. The signatures of GetUuidByClassAndName and VBZELEx_SetCLPValue break their parameter lists onto a second line even though they fit on one line at the current limit. Nothing here is a logic problem. The layout is just behind the formatter configuration, so every touch to these files would pick up unrelated reflowing.

I plan to fix this by running the formatter over the affected sources rather than adjusting lines by hand. That gives one consistent result. Short functions collapse onto one line, parameter lists fill up to the limit before wrapping, and case labels align with their switch, with one-statement cases kept on a single line. Trailing comments are aligned with at least the standard two-space gap, and the return-code defines in the header are realigned to the column set by the longest name, ZELEX_RC_INVALID_REPOSITORY_CONTEXT. Hand edits could drift again from what the formatter expects. I leave every token alone: return codes, the static_cast in ByteString, the null checks, and the StoreString use all stay identical.

The edge case to watch is any place where reflowing could change meaning. Preprocessor lines and comments are the risky spots, so I need to check that the define values and the doc comments in the exported header still read correctly after alignment. The test is simply that the build produces the same exports and behaviour as before, and that running the formatter again on these files changes nothing.